Signing in with a name nobody has is refused noticeably faster than signing in with a real name and the wrong password, so the response time tells whether a name is registered. Both refusals should take about the same time.

Today `Accounts::signIn` looks up the player and then evaluates `!player || passwordProblem(password).size() || !passwordMatches(...)`. When the name is unknown, the `||` short-circuits before `passwordMatches`, which is probably the expensive hash comparison. So an unknown name returns almost at once, while a known name pays the full cost. I want the comparison to run either way. When there is no player, I compare against a fixed hash made once with `passwordHash` and kept in a function-level static. Then I refuse if there is no player or no match. Refusing on a failed match alone isn't enough, so the `!player` check has to stay in the final condition. A password that `passwordProblem` rejects skips the hash in both cases, so timing still matches there. `wrongPasswords_.add` and the 401 outcome stay as they are.

The test pins this down roughly. It times a sign-in as "Nobody" and a wrong-password sign-in for an existing account, and requires the unknown-name time times two to exceed the wrong-password time. The static hash is built on the first call, which only makes the unknown-name case slower, so it can't cause a false failure. I still need to check that "password2" passes `passwordProblem`; otherwise neither call hashes and the test proves nothing.